Every sub-effect emitter currently builds a private effect registry with its own particle pool, so the copies it plays never draw from the pool of the system that holds them. Nesting depth and the per-load copy and byte budgets also sit in process-wide variables shared by every registry in the process. I want copies of nested effect files to come from the registry and pool of the effect that owns the emitter. Depth should belong to each effect, and the load budgets to each registry. Pooling should then be shared, and separate particle systems should stop interfering with each other's limits.

Right now `SubEffectEmitter` holds an `EffectRegistry registry_` by value and calls `CreateParticlePool()` on it in its constructor. Every emitter therefore brings its own pool, and each copy it plays is built with `New<Effect>(index, &registry_)`. Nesting is tracked by three file-static variables in an anonymous namespace: `nestingDepth`, `copiesLeftInLoad` and `bytesLeftInLoad`. `LoadCopies` bumps `nestingDepth` around its loop and refills the budgets from `MaxCopiesPerLoad` and `MaxCopyBytesPerLoad` whenever the depth is zero. `LoadCopy` itself opens the file, checks the length against the byte budget, constructs the `Effect` and reads it. That is why this file includes the effect-file and file-access headers.

That arrangement causes several problems. The emitter's particles never come from the pool of the system it sits in. Two unrelated registries share one depth counter and one budget. The simulation-level emitter also reaches into the concrete registry and effect-file code. The fix I want is for the emitter to hold no registry at all and to ask the registry of its owning effect for copies. The emitter only knows `owner_`, so the owner has to carry a back pointer to its registry and its own nesting depth. The header now includes `simulation/EffectBase.h` in place of the registry header. `owner_`, `copies_`, `Copy()` and `Init` move from `Effect*` to `EffectBase*`, and the emitter reads `owner_->run.owner` and `owner_->run.depth`.

The loading moves behind the registry interface as `LoadCopy(parent, path, id, copy)`. It returns the outcome enum, now defined there rather than privately on the emitter. The registry keeps the remaining copy and byte budgets as members. It constructs the copy with depth `parent.run.depth + 1`, so depth travels down the tree instead of living in a global. I could have kept the budgets on the emitter, but a nested load spans many emitters in many copies, and the registry is the one object they all share. It resets the budgets when the parent is at depth zero and the index is zero, which stands in for the old "top-level call" reset. I still need to check that this matches the old behaviour when an emitter's first copy fails to open its file.

The edge cases in `LoadCopies` need care. If the owner is null, its registry is null, the registry has no pool, or the owner's depth is at or past `MaxNestingDepth`, the count becomes zero. The null checks must come first so `owner_->run.depth` is never read through a null owner. The loop still stops at the first outcome other than `CopyMade`. `FileNotOpened` still returns `Success` early, leaving `started_` and `countdown_` untouched so the copies made so far stay unstarted. A failed `PushBack` still destroys the copy. With the private registry gone, the constructor becomes defaulted, and the destructor still calls `DestroyCopies`.

Other code has to follow. `Effect`'s constructor gains a depth argument and fills `run`. The track defaults probably move onto a tracks struct on the base. `IParticleEmitter::Init` must take the base type. `Countdown()` is dropped from the header, so any caller of it needs a look. The file-static state and the now-unused includes go away here.

Tests should pin down several things. Copies of a nested file must be built by the owner's registry and take particles from its pool. An emitter whose owner has no registry or no pool must make no copies. Depth must grow by one per level and stop at `MaxNestingDepth`. The copy and byte budgets must hold across a whole nested load but start fresh for separate registries. A missing file must leave the emitter's started state as it was.